The simulated USB stack still needs two behaviours pinned down. First, the orderly PnP requests (query/cancel stop, query/cancel remove) and a system power query should pass down to the bus and succeed. A minor code nobody handles should come back STATUS_NOT_SUPPORTED. A remove should tear down the function stack, disable its interface and leak no pool or device objects. Second, isochronous IN transfers should fill each packet with what the device actually supplies and mark untouched packets, and URBs whose header is too short for their packets should be rejected. Drivers under test rely on both.

The existing tests stop at descriptors and bulk pipe information, so nothing yet checks how the rig's stack treats the orderly PnP minors or an isochronous URB. I need to confirm what the PnP dispatch does today with IRP_MN_QUERY_STOP_DEVICE, IRP_MN_CANCEL_STOP_DEVICE, IRP_MN_QUERY_REMOVE_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE. Each should travel down to the bus PDO and complete with STATUS_SUCCESS. An unknown minor such as 0x0D should fall through untouched and complete with STATUS_NOT_SUPPORTED rather than being silently succeeded somewhere in the middle. A system IRP_MN_QUERY_POWER for PowerSystemSleeping3 should also succeed.

Removal is the part most likely to hide leaks. After removeDevice the rig should no longer report a stack for the PDO, and the device interface keyed by the PDO's InstancePath should be disabled. The bus keeps the PDO itself, because the device is still plugged. No pool under kWdmTag should remain live, and the last minor the function driver recorded in g_minors should be IRP_MN_REMOVE_DEVICE. Once the Rig goes out of scope, liveDeviceObjects has to return to its earlier count. That ties the FDO deletion and the bus's own cleanup together in one check. g_minors is shared, so the test reads it under g_minorLock.

For isochronous transfers, the natural shortcut is to treat the URB like a bulk transfer: copy the queued data into the buffer contiguously and report a byte count. That is wrong for isoch. Each packet has its own Offset, and the device delivers one queued chunk per packet. So I'll drive the transfer packet by packet. For each IsoPacket, take the next queued chunk for the endpoint, copy it at that packet's Offset, and set its Length. Once the queue is empty, the remaining packets get Length 0 and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, and they count toward ErrorCount. The overall status still succeeds. TransferBufferLength comes back as the sum of packet lengths.

The edge cases matter. A 300-byte chunk in the second packet must land at offset 1024, not directly after the first packet's data, so the test checks buffer[1024] against the start of the second pattern. The header must be validated against NumberOfPackets. If Hdr.Length is smaller than GET_ISO_URB_SIZE for the declared packet count, reading IsoPacket entries would run past the URB, so that case returns STATUS_INVALID_PARAMETER before any packet is touched. I should probably also check how pipe selection reports an isochronous endpoint. The endpoint descriptor with attribute 1 and a 1024-byte max packet size should yield UsbdPipeTypeIsochronous and MaximumPacketSize 1024 in the selected interface.

The isoch test plugs a device with no driver, so IRPs go straight to the bus PDO. The select-configuration URB is built with USBD_ParseConfigurationDescriptorEx and USBD_CreateConfigurationRequestEx and sent through IOCTL_INTERNAL_USB_SUBMIT_URB with IoBuildDeviceIoControlRequest. The helper waits on the event only when IoCallDriver returns STATUS_PENDING. The select URB is released with ExFreePool at the end. If the bus currently lacks a URB_FUNCTION_ISOCH_TRANSFER path, or the device's queueIn cannot feed an isoch endpoint, those need adding alongside.

The tests should pin down per-packet lengths of 1024, 300 and 0, the not-accessed status on the first untouched packet, ErrorCount of kPackets minus 2, a total of 1324, data placement by offset, and rejection of the short header. On the PnP side, they should pin down the status table and the full teardown accounting.